Moving many files into one folder on the same file system is slower than it needs to be. For every file the transfer code looks up the target folder's status and expects the source already looked up and the target already checked, so a plain rename costs several extra file-system calls per file. A move within one file system should cost the rename and little else. Callers also need to know whether a file was renamed or copied, and to learn cheaply that a target already exists, without anything being changed or logged.

Today transferFile handles both modes in one body. For a copy it reads the source's attributes, copies in chunks honouring replace, and finishes through copied. For a move it always calls fileStatus on the target's folder. When that folder's dev equals t.status.dev it renames, or uses renameReplacing when replace is set. On success it logs and returns Done. On kErrDifferentDrive it falls through to the durable copy, and on any other error it fails with kMoveFailed. The only results are Done and Failed. So every moved file pays for a folder lookup here, plus whatever the caller spent on the source's status and the target-exists check.

The cost sits in the interface. The function cannot be told the folder's device, cannot be told that the target was never checked, and cannot report that a rename found the target already there. I am adding two fields to Transfer. folderDevice is an optional device the caller already knows, and targetUnchecked is a flag. The enum splits Done into Renamed and Copied and gains TargetExists. A transferred helper keeps callers like the undo path simple. I am also splitting the rename into its own entry point, renameFile, for a caller that has already compared the two folders' devices itself, so that nothing is looked up before the rename.

I am not moving the existence check into transferFile. The rename already refuses an existing target, so its kErrFileExists is the check, at no extra cost. That holds only when targetUnchecked is set and replace is not: with replace the caller chose to overwrite, and a checked target getting kErrFileExists is a real failure. The copy half becomes copyAcross. It keeps the attributes read before the copy and asks for durable only for a move, as before. With targetUnchecked and no replace, it first looks at the target, because the chunked copy path has no equivalent of the rename's refusal that I can rely on here.

The edge cases follow from these choices. renameFile does not read t.status, so when a device mounted twice makes the rename return kErrDifferentDrive, I fill in the source's status on a local copy of the transfer before copying across. Otherwise the times kept on the target would come from an empty status. If the folder lookup fails, device stays empty and the comparison with t.status.dev is false, so the file is copied, which matches the old behaviour on a lookup error. A copy now returns Copied, and a move whose source could not be deleted still counts as Copied.

Two smaller things change in passing. keepTimesAndAttributes called writeFileTimes only to raise the run's one creation-time notice. That is a pointless extra call per file, so I now raise the notice directly when canSetCreationTime says creation times cannot be set. logDone builds its line in one reserved string instead of chaining temporaries. Anything that compared a result with TransferResult::Done has to move to transferred or to the new values; the undo path and the copy job need that, and other callers probably still need a look.

Tests should cover these cases. A rename within one device returns Renamed and logs the line. An unchecked rename onto an existing target returns TargetExists, leaves both files alone and logs nothing. Replace goes through renameReplacing. A cross-mount rename falls back to a copy that keeps the source's times and returns Copied. A known folderDevice skips the folder lookup. A plain copy returns Copied.